Batch (Bcc) messages currently go out with no To header at all, because every recipient sits only in the envelope. Some mail clients and filters handle a message without a To line badly. Batch messages should instead carry the empty group "To: undisclosed-recipients:;", so the headers stay well-formed. Each mail should be able to turn this off, through the CLI's mail-options command, and older saved mail options should default to having the line.

Right now a batch message from the send path only addresses its recipients in the envelope. Its header list skips To entirely, and the described "to" field comes out as "-". Personalised messages put To between Message-ID and Mime-Version. I want batch messages to put "To: undisclosed-recipients:;" in that same place, so both kinds of message keep the same header order. I'm using the RFC 5322 empty group rather than repeating an envelope address because that reveals no recipient. It also parses cleanly: the describe tool should report no defects and an empty "to" field rather than "-". The line depends on a per-mail setting, BccToLine, which is on by default. The stored option byte already holds MergeSubject, and it probably needs a second bit meaning "off", so that option files written earlier decode to on. The mail-options CLI needs a --bcc-to ja/nein switch that rejects any other value.

For these CLI send tests, the batch-mode expectation changes from "-" to "" for "to". The eml-dir test should pin three things. The headers line should list To right after Message-ID. The raw 00002.eml should contain "\r\nTo: undisclosed-recipients:;\r\n". The defects count should stay 0.